Printed worksheets sometimes split a word across two lines inside a table cell, for example "furnit / ure" or a run of letter boxes cut in the middle. This happens when a single word is wider than its column: Qt wraps between words where it can, but a word that cannot fit is broken at any letter. Printed material that cuts words this way looks wrong to students and teachers. A cell should wrap only between words. When one word is too wide for its column, that cell's text should be set smaller until the word fits, down to a readable minimum of 7 points. Cells whose words already fit should keep their size. Tests should be able to check, for each cell, where its laid-out lines start.

The report lays out the header and the body as QTextDocuments. Tables in the body hold each line's cells. PlaceOf walks a cell's blocks and records the box of the laid-out text and the bottom of the first line, and that is all it keeps. Text is never measured against its column. When Qt meets a word wider than the line, it breaks that word at an arbitrary character. Nothing detects this and nothing corrects it, so "breakfast" in a narrow cell prints split in two, and tests have no way to see it happen.

I first need a way to decide, after layout, whether a block broke a word. For each line after the first I look at its textStart. A start that follows a space is a normal wrap. A start between two word characters is a broken word. Word characters here are letters, digits, combining marks, and U+25A1, the letter box used for blanks. Korean needs extra care. Hangul syllables count as letters, and Korean text wraps between eojeol at spaces, so the letter test is enough for it. For other places where a line starts, not after a space, I ask QTextBoundaryFinder in Line mode. If Unicode allows no break at that position, Qt must have forced one. This keeps legitimate breaks, such as after a hyphen, from being reported.

One fix would be to widen the columns or turn on a wrap mode that never breaks words. Widening would wreck the worksheet grid. A no-break mode would only let the word overflow into the next cell. Shrinking the type keeps the layout in place, so I scale only the blocks that are broken. ShrinkToFit builds scaled format ranges from the block's fragments and measures the widest space-separated word with a non-wrapping QTextLayout using design metrics. It then lowers the scale until that word fits the width of line 0, minus a one-unit slack for rounding, or until the size reaches kLeastPoints. Widths do not scale exactly with size, so each step lowers the size by at least one pixel, and the loop always ends. The new formats are written back with a QTextCursor. A block that is already at or below the floor is left alone.

My own measurement can still differ from Qt's, so KeepWordsWhole forces a layout with documentSize and runs this in up to two rounds. It stops early when nothing changes. I apply it to the header once that is built, and to the body after the bank and lines tables are added. Both calls come before any position is read, so the placements already reflect the shrunken text. At the floor a word may still break, and I accept that rather than go smaller.

Tests need to see the wrapping. PlaceOf will collect a WrappedBlock for each block, holding the block's text and each line's textStart. LayOut will move these into LinePlacement::blocks, one entry per cell, lined up with `text`. These types sit in the header next to LinePlacement, and the header comment describing reports should state the rule and the 7-point minimum.

A unit test should cover several cases: English and Korean sentences that fit, a single too-wide English word, a too-wide Korean word, spaced choices where one choice is too wide, a run of letter boxes, and letter boxes split into two words. For each case it should check that no line starts inside a word and that the cell stays clear of the next column. It should also compare line height against the same text in a wide cell, expecting it smaller only when shrinking was needed and about equal otherwise. The course walk can then check every worksheet, in both the student and teacher copies, for broken words.